Every test that drives the main window repeats the same scaffolding: program-wide setup, building a `MainComponent` with its timer stopped, sizing and pumping, tearing it down and resetting the language. Each also keeps its own copies of the hand poll, notice lookup, record copying and long `juce::MouseEvent` construction. The Lumo road and screenshot tests are one such copy. The copies have started to drift, and a change to how the window is set up must be repeated in each file. I want these tests to share one setup and one set of helpers, with unchanged behaviour.

Right now `LumoRoadTest` is a plain `::testing::Test`. Its `SetUp` calls `prepareProgramWideState`, creates a `MainComponent`, stops its timer so the port poll runs by hand, sizes it to 1050 by 580 and pumps 20 ms. `TearDown` resets the window, pumps 10 ms and calls `Language::reset`. The fixture also holds a `poll` that fires `timerCallback` and pumps (200 ms by default), a `noticeShown` that scans `platform.alerts.notices` by message or title, and a `record` that copies `settingsRecord.bytes` into a `Bytes`. The screenshot test is a free `TEST`. It builds its own `TestPlatform`, and on each pass of the language loop it resets the language, loads `translate.tnms` for Chinese, builds and stops a fresh window, then destroys it by hand, with a final `Language::reset` after the loop.

The velocity, Lumo-user and preset road files carry near-identical copies. Velocity has its own `mouseAt`/`drag` and a counting `noticesOf`. The preset file has its own `record` through `presetRecord`. That duplication is the real problem: any change to window setup has to be made in four places.

I'll move this into one templated fixture in a support header that every road test derives from. It will own the `TestPlatform`, the file choosers and the window, and provide the standard `SetUp`/`TearDown`, `poll`, the notice helpers, a page-record accessor, a `bytesOf` for settings records, and a `mouseEventOn` for synthetic mouse events. Fixtures that need more can override `SetUp`/`TearDown` and call through to the base. Velocity closes open dialogs first, the preset test points settings at its fake services before the window exists, and the Lumo user drops its window first.

A shared base fits better than a set of free helper functions because the state belongs to a fixture: platform, window, language. The screenshot test shows the problem with the free-function style. It re-implements the whole lifecycle inline because it needs a fresh window per language. The base will offer a way to reopen the window in a given language, returning whether the translation loaded so the caller can `ASSERT_TRUE` on it. That lets the screenshot test become a `TEST_F` on a small empty subclass, with no hand-written `mc.reset` and no trailing `Language::reset`.

There are edge cases to keep intact. The reopen must destroy the previous window, with its pump, before the language changes, as the hand-written loop does now. The end of each pass keeps the unplug and a short `poll (50)` so the port change is seen before the next window. The hover events keep position 0,0 on the "Fader 3" label, the same as the current long constructor. The screenshot test still sets 1050 by 580 after reopening, so the size is explicit either way. Lumo tests still call `noticeShown` after I delete it here, so the base has to provide it with the same message-or-title match. The shared setup sizes the window the way Lumo and preset did. Velocity never set a size, so I need to check that its curve-graph drag coordinates still land where the tests expect.

No new test is needed. This is a refactor, and the existing road tests are the check. Every Lumo, velocity, Lumo-user and preset road case should pass unchanged, and the screenshot test should write the same set of `lumo-window-…` PNG names in both languages at both sizes. The velocity and preset teardown paths also need to close dialogs before the window goes, so no stray window outlives its test.